A host can send NaN as a parameter value, and JUCE's parameters pass it on to the processor's parameter listener. There, both the log line and the parameter handling turn the value into a choice index with a plain int cast. That cast is undefined behaviour for NaN. Such values should be handled without undefined behaviour and read as JUCE itself reads a choice index, which means as the first choice.

Right now `parameterLogLine` and `parameterChanged` each compute `(int) value`. That index then picks the choice text for the log line and sets the index mirrors. A float-to-int cast of NaN, or of anything outside int's range, is undefined, and JUCE does not filter out what the host sends. The project's `VarConversion` already has `saturatedInt`, which is probably the conversion that matches how JUCE reads a choice index (NaN becomes 0). So I'll add a small `choiceIndexOf` helper in the anonymous namespace that calls it, and use it in both places. I'd rather not write a second NaN check inline, because the two places could drift apart from each other and from JUCE.

A test should go through every listened parameter. It moves each one away from the first choice, sets it to NaN, and expects exactly one "parameter changed" log line. For each choice parameter, it should also pin the exact first-choice text and check that the mirror atomics read 0. Any other places in the code that cast these values still need a look.